The module spec builders, such as the table and scalar factories and their row and count helpers, sit loose in the top-level gwxsnmp namespace. The test helpers are also named unevenly. Group the specs under their own namespace and give the test helpers shorter, uniform names, so that production and test code read consistently.

The spec functions are defined bare in gwxsnmp: openVpnTunnelsTable, remoteSyslogDestTable, remoteSyslogRows, countEnabledRules, firewallScalars and probably the rest declared in NrvModuleSpecs.h. I am moving them into a gwxsnmp::specs namespace. The registration functions will call them qualified, and the definitions will use specs:: prefixes. The tests only need a using-directive for gwxsnmp::specs next to gwxsnmp and gwxsnmp::testing, so their calls stay unqualified. At the same time the testing helpers become scalar in place of scalarValue, and octets taking a brace list in place of ipv4Octets with four arguments. The new octets has to produce the same MibValue as ipv4Octets did, or the expected rows will stop matching.

In this tunnel test file the only changes are the using-directive and the octets call in the expected rows. The IPv4 row is the one that proves the byte form is unchanged.